The tracer's handling of raised exceptions is fixed and too coarse. It stops on an exception only where stepping would stop, and nothing lets the user choose which exceptions break into the debugger. Users want to pick an exception mode, keep lists of exception types that always stop or never stop, and silence an exception at a given location. These settings must also be cleared by reset and released on destroy. Without this, noisy exceptions that are caught and expected interrupt debugging sessions over and over.

Right now this file owns all exception policy. dispatch_exception returns 0 unless __tracer_stop_here(frame) is true, and otherwise calls do_callback on gSelf.exception_cb. Before that call it checks is_recursion_overflow, which looks for a RuntimeError whose unnormalised value is a string starting with "maximum recursion depth exceeded". In that case it raises the recursion limit by 50 around the callback and then restores it. The only other exception state is gSelf.exception_filter, a hash table that is deleted on release and never cleared on reset.

Configurable modes, ignore locations and always/never lists are far more than one dispatcher function should hold, so I am moving exception policy into its own exceptions module and leaving this file to route events. The simpler route, adding more checks to dispatch_exception here, would pile policy into the dispatcher and spread the filter state across two files. The dispatcher probably still needs an exception entry point, so I need to confirm that the new header declares whatever dispatch_event calls. The recursion-overflow headroom has to move with it, and the limit must still be restored after the callback. Once strncmp leaves this file, string.h is no longer needed.

In the module file, release and reset must call the new free and clear helpers, and the new Python methods must be registered. Tests should check that the default mode still stops exactly where stepping would. They should check that the always and never lists override it, that an ignored location is skipped, and that reset forgets all of these settings. A recursion-overflow exception must still reach the callback and leave the recursion limit unchanged afterwards.